Restoring an autosaved copy at start-up should only tell the autosave which project version the file on disk already holds. Today it also needs the current time and resets the write timer, so every caller has to supply a clock just for recovery.

Right now `Autosave::adopt(now, version)` does two jobs. It records that the copy on disk holds `version` by setting `haveWritten_`, `written_` and `onDisk_`. It also sets `started_` and `lastWrite_ = now`, which restarts the write schedule from the moment of restore. Because of that, `recoverAutosave` takes a `now` only to pass it through. `EditorHookup` calls `seconds()` for it, and the test helper passes its own `now`. I want `adopt` to record only the version and leave all timing to `pass()`, which already owns the interval logic. Dropping `now` from both declarations then follows. That is cleaner than keeping the parameter unused, because the signature should not suggest that recovery cares about the clock.

The hookup and the test helper change with it. One thing still needs a look: how `pass()` treats a false `started_` after a restore. It probably starts its own clock on the first call, and it should not rewrite a copy whose version is unchanged. The autosave test should pin the interval down. After a write at 130, a save, then an undo, there should be no file at 159 and a fresh copy at 160.